The thread-checker build suppresses every race reported under QtConcurrent frames, because the panel's start task was run through QtConcurrent. That blanket rule also hides whatever the task itself runs, so real races in the device client's start path could go unnoticed. The suppression should go, with the start path still passing the checker cleanly.

Today the suppression list holds "race:QtConcurrent::" next to the libQt5Core, QMetaType::destroy and cleanupThreadData rules. Its comment explains why it is there. The panel's start task is built on the user-interface thread and handed to a pool thread through Qt's uninstrumented queue. It is then run and deleted on that pool thread. The checker sees the task's vtable pointer and stored arguments written on one thread and read or freed on another with nothing ordering them. Because the rule matches any frame under QtConcurrent, it also swallows races inside the task body. Only the device client's own tests cover the start path without it.

The panel is moving off QtConcurrent and QFutureWatcher to its own QRunnable. That runnable makes the hand-over visible to the checker with a release store in its constructor and an acquire load in run(). It reports its outcome through an atomic and an argument-free queued call guarded by a mutex. With that in place the suppression has nothing left to cover, so I delete it and its comment bullet. I also change "Two places" to "The places", since the remaining list is described more loosely. The other rules stay as they are. A thread-checker run of the panel tests should now pin down that starting and abandoning a connection reports no race without this rule. That includes the case where the frame lets the start go before the task reports.